When the edit window closes, the folder it worked on has to move to the top of the browser's used-folders history and into the path box. Today there is no such way to put it there without leaving a duplicate entry of the same folder further down the list.

The browser keeps a history of used folders and a path box, but nothing lets the edit window hand back a folder when it closes. I am giving BrowserController a method that sets the path box to the folder and places it first in history_. An equal entry lower down must go, and "equal" has to mean the same folder as the system compares paths (letter case on Windows). That is why I use SamePathText from core/PathCompare rather than plain string equality. If the front entry already matches, I return after updating the path box, leaving the history untouched. Otherwise I erase every match and insert at the front.

The test pins this down. It puts a, then b, then a twice, expects the history to be exactly {a, b}, and expects the path box to read a. The repeated a covers the early-return path. Alongside this, the edit window needs setters for both status panels, the list mode, clearing the list, and adding chosen files, so I declare those in the header too.